The full-line benchmark only measures one configuration, with whatever thread count the process happens to use. Now that the station loops of the estimation stage can run on several worker threads, we need this benchmark to show how wall time scales with the thread count: one thread, two threads, and every processor available. That way a parallel speedup, or a regression in it, shows up in the results.

Today BM_VarnDllFullLine takes no argument. It restores the caller's arrays each iteration, processes the whole line for two iterations, and reports CPU-based milliseconds. Once GET_CON2, GET_CON2B and GET_CON2QB run their stations on worker_thread_count() threads, CPU time is the wrong measure, because it counts only the benchmark's own thread and misses the work of the worker threads. So I switch the benchmark to real time. I make the thread count the benchmark argument, named "threads", with the values 1, 2 and 0. Following the convention of core::set_worker_thread_count, 0 means every processor available, and I keep that meaning in the file's header comment.

At the start of each run I call set_worker_thread_count with the argument. I record worker_thread_count() as a counter, so the 0 case reports the count it actually used. At the end I set the count back to 0 so later benchmarks in the same binary don't inherit a pinned value. This needs the parallel.hpp include. The results should not depend on the thread count, since the loops keep station order. A test of the estimators, rather than this benchmark, should pin down that the outputs of one thread and many threads match bit for bit.